Language files cannot translate the tray icon's menu items. The tray menu is no longer a child of the main window, so that a disabled main window cannot block it. Lookups of those items under the main form now fail. Translations should reach the tray menu again.

Today `LanguageApplier::find` resolves a control by collecting every object under the top-level window with the requested UI name. It then drops menu openers and faults unless exactly one object remains. The tray menu, `PopupMenu1`, has been moved out of the main form's object tree so that a disabled window cannot block it. A search under `TMainForm` therefore finds zero matches for its items and reports the row as a fault. The main-form test already reflects this, checking `popupMenu1()` entries through `popupMenu("PopupMenu1")` rather than `findChild` on the form.

I do not want to re-parent the menu, because that would bring back the blocking problem. Instead, when the top window is a `TMainForm`, I also collect from its tray menu. That covers `popupMenu1()` entries, the same tray-menu items the test now checks. The menu is searched only if `top` is not its ancestor, so a tree that still contains it does not count each item twice. A duplicate would turn the result into a false "2 controls" fault. A test should apply a language row that targets a `PopupMenu1` item on the main window. It should check that the row resolves to exactly one object and is translated.